Several short functions in this file are written on a single line, with the signature and body braces together, while the rest of the code spreads bodies over several lines. This is true of RegioneDi, CapoluogoDiRegione, ComuniDi and the three Azzera helpers, among others. The mixed layout makes the code harder to read and scan, and it produces noisy diffs whenever one of these bodies grows. The file should follow one consistent brace and indentation style, with no change in behaviour.

Today RegioneDi, CapoluogoDiRegione and ComuniDi each fit on one line. RegioneDi and ComuniDi return Cifre of a record substring, at offsets 7 and 3 respectively. CapoluogoDiRegione checks whether the character at offset 6 differs from "N". AzzeraRegioni, AzzeraCapoluoghi and AzzeraCitta also each occupy one line and forward to Azzera with fixed bounds: 0 to kNumRegioni - 1 for the first two, 1 to kNumCitta for the third. Functions such as NomeDi and SiglaDi already use the multi-line form. The inconsistency probably comes from a formatter setting that allows short functions on a single line.

I split each of these into the multi-line form: signature and opening brace, then an indented body, then a closing brace. Every expression, offset and bound stays exactly as it is, so the change is purely about layout. The point is to settle on one style that a formatter can enforce. Hand-editing only the spots I notice would let the problem come back. The same reformat probably applies in the companion form file too, where single-line click handlers and helpers like U and N are affected. I should check whether the project's format configuration needs to change so the style holds. No behavioural test is needed. The existing tests should pass unchanged, and a format check in the build is what should pin the style down.